Tooltips on the lower of two rows of buttons at the foot of the screen, like the main menu's second row, end up drawn over the row above, hiding those buttons. The tooltip should go further up, clear of the upper row, when that is within reasonable reach. Only when the row above is too tall to pass should it sit over it, close to its own button.

Today `GUI_TooltipPlacement::Place` walks three tiers: clear of lessons and other controls, then clear of lessons only, then clear of the owner alone. In each tier it tries each side with gaps from kNear to kFar. For a button in a bottom row with neighbours on both sides and a row above, the side spots are taken and there is no room below. Above, the frame has to get past the whole upper row, which probably takes more than kFar in the real menu. So the first tier fails, the lessons-only tier wins at kNear, and the tooltip covers the upper row.

I'll give the first tier, and only that tier, a longer reach up to a new limit, kFarthest. I won't raise kFar everywhere, because then the other tiers would also drift away from their control. For each tier I'll try a near band of kNear to kFar on every side before a far band beyond kFar. That way a near spot on any side still beats a far one, and the current order holds whenever a near place exists. The lessons-only and owner-only tiers keep kFar as their top limit, which leaves their far band empty.

The test should check two things. First, the tooltip lands with its frame bottom exactly at the upper row's top, which is the nearest clear place. Second, when that row is raised too far to clear within kFarthest, the tooltip falls back to sitting over the row at kNear from the button. The header comment has to describe the longer reach.